The PLOT3D state-number code uses std::int64_t and the INT32_MIN/INT32_MAX limits without including the header that declares them. It also has an overlong one-line lambda. It should build on its own includes and match the line-length style of the rest of the reader.

StateNumbers copies lib->bases into std::int64_t locals and calls vdm_UtilSizeAccum with them. A clamp lambda then narrows each result to int by clamping it between INT32_MIN and INT32_MAX. None of those names come from <algorithm> or <cstring>, which are the only standard headers listed here. The file probably compiles today only because some other header pulls in <cstdint>, and that can stop being true without warning. I will include <cstdint> directly rather than rely on the vdm headers for it.

While I'm here, I'll split the clamp lambda across several lines, with the same body. That matches the line-length cleanup going into the neighbouring test sources. Nothing about the clamping changes. It still saturates at the int32 bounds and still writes bases[0], bases[1] and *id1. No new test is needed. The existing PLOT3D sample and hostile-file tests should keep passing as they are, which shows the behaviour is the same.